Importing a site file compares it against whatever the device list happens to hold, and that list may be stale. The comparison should be made against the devices that actually answer a fresh search. The compare dialog's summary should also say so, so that users know what "missing" and "new" are measured against.

The import path is changing. It will run a fresh search and pass compareSite the devices found, and it will give the compare dialog found.size() in place of the table's size. The summary function still says "the device(s) in the list" and "against the list of %2 device(s)". Once the import changes, that wording misleads: the count is now the number of devices that answered a fresh search, not the rows in the main list. The main list may also hold entries that are now offline. So I am rewording both summary strings. The empty case reads "The %1 device(s) that answered match %2." The non-empty case reads "%1 against the %2 device(s) that answered: …".

I am keeping the argument order and the counts array exactly as they are. Only the text changes, so the missing, new and changed tallies keep their meaning. I am wrapping the long empty-case return over two lines. Any test that checks the dialog's summary text has to move to the new wording. A good test would import a file after some devices go silent and check that the listed count equals the number that answered.